The tree view hard-codes the red used for broken links, and links still awaiting their check take the palette's placeholder colour. Neither follows the view's actual background or theme, so on some palettes (dark ones, for instance) these marks may be hard to read. Broken and pending links should get colours chosen to suit the current look, and stay legible.

Today the widget carries a fixed brokenColour constant, 0xffd00000, for broken links, and the header comment says pending links are drawn in the palette's placeholder colour. The red ignores the background entirely, and the placeholder role may not sit well against whatever the tree paints behind its labels. I want one place that works out the colours from the current palette, so I am pulling them into a shared TreeColours from tree/TreeColours.h. paintLabel then takes a TreeColours reference, so that paintEvent builds the set once per paint rather than once per label. Patching the constant or adding more constants to this class would keep the decision scattered.

Removing the public brokenColour may break callers elsewhere, probably tests or other tree code, and those still need a look. The header comment should describe the pending colour loosely, as "a quieter colour", because it no longer names a palette role. A test should check that a broken label and a pending label are drawn in the computed colours under both a light and a dark palette, and that these colours differ from the normal link colour.